When the app saves an entry, it writes over the entry's file in the storage folder without checking whether another program has changed the file since the app last read or saved it. A sync client, a second computer on a shared folder, or a hand edit can therefore be overwritten and lost without anyone noticing. The same applies when an entry is deleted. The app should refuse to write over or delete a file that changed on disk since it last saw it, and should read that change first. A file that was only touched should still save normally.

Right now `writeText` takes the folder lock, opens a `QSaveFile` and commits, and it returns a plain bool. `removeFile` also takes the lock and deletes the file. Neither function knows which version of the file the caller last saw. The store records only a save time through `tracker.set(saveTime, path)`, and the listing code works from `QFileInfo::lastModified`, which gives milliseconds. So the lock keeps our own writers from colliding, but nothing stops us from clobbering an edit that another program made between our last read and this save.

The fix is a compare-and-swap under the lock. I'll describe one on-disk version as a stamp made of device, inode, size, mtime in nanoseconds and ctime in nanoseconds, all taken with `lstat`. A replace by rename gives a new inode. An in-place write changes the size or mtime, and it always changes ctime. Nanoseconds matter because two writes within the same millisecond would otherwise look identical. I'm using `lstat` and requiring a regular file so the stamp never follows a symlink out of the folder, which matches the listing's no-symlink rule. The caller passes the stamp it expects, and an empty expected stamp means there should be no file at all. That way a file that someone else created in the meantime is also caught.

A bare bool can't tell the caller apart "the disk changed, go read it" from "I/O failed, retry later". So both functions return a three-way result: Written, ChangedOnDisk or Failed. On success `writeText` stats the new file before the lock is released and hands that stamp back, so the tracker records exactly what we wrote and not something a racing writer produced. If that stat comes back empty, I treat it as a failure. One exception: a file that was only touched has a new stamp but the same text. I allow an optional expected text, and when the current file reads back equal to it, the save goes ahead. Without this, a plain `touch` or a sync tool rewriting identical bytes would block saving forever. `removeFile` keeps its early return for a missing path. After taking the lock it checks again, and if the file vanished in the meantime (no regular-file stamp, not a symlink, doesn't exist), that counts as removed. Any other mismatch, including a symlink or something that is no longer a regular file, gives ChangedOnDisk. The header also needs `FileStamp::modified()` for code that still works in milliseconds. It rounds negative nanoseconds toward minus infinity so pre-epoch times don't shift by one.

The callers have to change with this. `writeEntry` in the store needs to pass `tracker.getStamp(path)` and the last-known text. On ChangedOnDisk it should request a listing instead of marking the entry pending with an error. The tracker has to store stamps, and it probably needs to build them during listing as well. Network filesystems probably need extra polling, since their watchers miss remote changes.

Tests should cover these cases: a write succeeds with a matching stamp; a write gives ChangedOnDisk after an external rewrite within the same millisecond; a write still goes through when only mtime changed and the text is the same; a file created where none was expected is refused; a remove is refused after a change; a remove counts as done when the file is already gone; and the stamp returned by a write equals a fresh `stampOf`.